When the storage engine fails because of an operating-system problem, such as a full disk, a permission refusal or an I/O error, the message users see today is only SQLite's own short text. Examples are "disk I/O error" or "unable to open database file", and nothing says what the system actually reported. Every engine failure, whether it happens on open, bind, step, exec or any other call, should explain the underlying cause in plain words whenever the system gives one. The wording should match what the rest of the application reports for file and directory failures, so users get one consistent account of what went wrong.

Right now each failure site in the engine wrapper builds its own message. Statement::bind and Statement::step take sqlite3_errmsg(m_db). Database::fail and openHandle use sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) otherwise. Database::exec prefers the err string from sqlite3_exec and falls back to sqlite3_errstr. None of these looks at sqlite3_system_errno, so when SQLite reports an I/O or can't-open result, the errno behind it is lost. The text also differs slightly from one call site to another.

I want one helper, engineCause, in a shared failure_cause header, and every site should route through it. One overload takes the handle and rc. It keeps the existing rule of errmsg when there is a handle and errstr when there is none, and adds the system cause when there is one. exec is a special case: its err string is freed right after, and the handle's current errmsg may not match it. So a second overload takes rc, the system errno and a message that is already formed, and exec keeps its err-or-errstr choice as that message. In step I still need to take the message before sqlite3_reset, because reset can change what the handle reports. openHandle has to compute its text before sqlite3_close_v2 for the same reason. The same helper family should also give systemCause for plain errno values and deviceCause for Qt devices. Then the data-file checks, the replaceFile rename, the directory stat and the standard-output writes can use the same wording. That means updating those other files as well.

There are edge cases. A null handle after a failed open must still give a message. errno 0, or a result code that is not about I/O, should leave the message as it is today rather than adding an empty cause. Tests should open a database in a missing or unwritable directory and check that the thrown EngineError names the system reason. They should also check that an ordinary constraint or SQL syntax error still reads exactly as before.